When a run writes several output files that belong together, such as the line data, scenario data and track data, each is replaced on its own. If the third file fails on a full disk, a folder in the way or a failed rename, the folder is left with a mismatched mix of new and old files. An interrupt (Ctrl-C, SIGTERM, SIGHUP) can also leave half-written temporary files behind. A failed or stopped run should leave the earlier set of files exactly as it was, with no temporaries. A stopped run should end with the usual 128+signal status.

Today writeBinaryFiles opens a ReplacedFile for each binary output, writes it and commits it straight away, then moves to the next. Each file is atomic on its own, but the set is not. A fault in the scenario data or the track data arrives after the line data has already been renamed over its target. The compile fault test even encodes this: files before the failing one are expected new, later ones old. That is the mismatch I want to remove, and the test expectation has to become "all three keep their old content".

The fix is a set, ReplacedFileSet, that hands out ReplacedFiles through add() and renames nothing until commit(). Simply moving each commit() to the end of the function would not be enough. A rename can still fail on the second or third file after the first has already gone through, so the set needs a way to undo. So commit() first finishes every temporary (flush and close, each checked). Then, for each target that exists, keepEarlier() gives the old file a second name in the temporaries' ".NAME.XXXXXX" pattern. Only then does it place() each file in order. If any place() fails, it undoes the ones already placed. Where a target did not exist before, undo removes the new file. The last step drops the temporaries and the kept names. fail() becomes [[noreturn]] so each error path reads plainly. Undo is best effort, because the error that matters is the original one, and it must name the failing path with strerror of its errno.

The edge cases the tests must pin down come next. A fault can fall on the third file's create, write or close, or on the rename at each position in the set. The tests run both over earlier files and into an empty folder. In the empty case nothing must remain, not even a target renamed in before the failure. There is also a real failure: the third target is a folder, so its rename fails with EISDIR. The message must read "cannot write 'PATH': " followed by that reason. Two smaller cases: an empty set commits nothing, and a set destroyed without commit() leaves targets untouched and removes its temporaries. While the temporaries are pending, the folder must hold exactly the targets plus one temporary each. No target changes before all are complete.

Interrupts are the second half. A temporary left by SIGINT would be an odd dot-file in the user's folder. So while a ReplacedFile's temporary exists, it sits on a stop list. Other files a run wants gone on a stop can also be listed, through RemovedIfStopped. removeListedFilesWhenStopped() installs handlers for SIGINT, SIGTERM and SIGHUP. On a signal, the handler unlinks what is listed and exits with 130, 143 or 129. The handler can only use async-signal-safe calls, so the list is a fixed array of kStopListSize slots rather than a growing container. When the list is full, later entries are simply not listed. A signal that the process started out ignoring must stay ignored; nohup users rely on that. Each entry frees its slot on destruction, so a file listed and then released survives.

Other code has to follow. memorizza_percorso and writeBinaryFiles now take the set from their caller. The caller commits once after the whole scenario is written. The documents command probably needs the same treatment, and its wiring still needs a look. The header gains folderOfPath and nameOfPath to build the temporary names. The run fault test's comments and cases shift to match: a document takes one write, and the earlier six files stay as they were.

The new platform tests cover all of this. Faults go through injectFileFault, with a guard that clears them on every exit path. The folder contents are compared before and after. Death tests cover each stop signal's exit code and the files it leaves. They also cover a full list and an ignored SIGHUP, where the child reaches _exit(7) untouched.